The playback bar and full-player page learn the current playback activity as a free-form string ("loading", "playing", "paused", or empty when there is no presentation). QML and C++ both compare against these literals, so a typo compiles silently and the empty case is a special case of its own. The host model should report activity as the app's shared playback state. With no presentation it should report stopped. The icon, control glyphs and control label that derive from it must keep showing exactly what they show today.

Today activity() returns rawValue(presentation->activity), or an empty QString when the session has no presentation. activitySymbol, controlSymbol, expandedControlSymbol and controlLabel each compare that string to u"playing" or u"paused". Anything else, meaning loading or empty, falls to the ellipsis glyphs and the "正在准备音频" label. That is stringly typed in both languages. I want activity() to return PlaybackState, mapping GlobalPlaybackActivity::loading, playing and paused one to one. A missing presentation maps to PlaybackState::stopped, which matches "nothing to show" better than an empty string.

I write the mapping as a switch over GlobalPlaybackActivity with no default case, so the compiler warns if a new activity appears. The paused case breaks out to a return after the switch, which keeps every path returning. The derived symbols then switch on PlaybackState. playing and paused keep their current glyphs and labels. Everything else, now loading or stopped, takes a default case that gives the same ellipsis and "preparing" text as before, so the visible output doesn't change. I use a default case here and not an exhaustive list because the enum probably has more states than this bar cares about. activitySymbol keeps its simple paused-or-not test.

The header needs matching changes. Q_PROPERTY can't easily expose the C++ enum directly, so the property becomes an int read through an activityValue() helper. Its comment should point QML at the PlaybackState values. QML files that compare activity to strings still need a look and must switch to the enum constants. The DelayScheduler include path in the header also changes with this work. A test should cover each GlobalPlaybackActivity value, plus the no-presentation case returning stopped, for the property value and for all four derived strings.